Several test files no longer match what the project's code formatter produces. Some long QCOMPARE calls, string literals and range-for initializer lists run past the column limit. Other calls are wrapped even though they fit on one line. A formatting check run over these tests would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The test sources should match the formatter's output exactly. No test's meaning, inputs or expected values should change, so future edits to these tests show only real changes.

The markdown test file's layout is inconsistent. Two checks are split across two lines even though they would fit on one: the "- one\n1. two" list case in `lists` and the "text\n- item" case in the paragraph test. Other statements are too long for the column limit: the CR LF text and its expected kinds in `crLfEndsLines`, the range-for over literal strings in the inline-HTML round-trip check, and the `MarkdownText` constructor and `setText` calls in `viewShowsOneWidgetPerBlock`. The neighbouring test files have the same mix, for example the ShapeDrift, fixtures, PrefsStore, L10n and BrokerSession tests. This is probably the formatter's rules being applied unevenly as the code was written, not a deliberate style.

I want every one of these spots to become exactly what the formatter emits, so a format check can pass cleanly. I could hand-pick a style per case, for example keeping the split `kinds` comparisons because they read well. That would keep the files out of step with the tool, and the next person to run it would reintroduce the diff. So I join what fits and break what doesn't, the way the formatter chooses.

In this file that works out as follows. The two over-wrapped QCOMPARE calls collapse onto single lines. The CR LF test moves its `QStringLiteral` onto a continuation line after `const QString text =` and re-breaks the expected `QList<Kind>` under the opening parenthesis. The range-for puts its braced list on its own continuation line, which gives the list more room before it wraps. The long literals passed to `MarkdownText` and `view.setText` start on a fresh line after the opening parenthesis. Their adjacent string pieces stay split exactly where they are now, so the concatenated text is unchanged.

The edge cases I have to watch are those where a whitespace change could alter meaning. Adjacent string literals concatenate regardless of the line breaks between them. But I must not move a break inside a literal or drop a piece, or the markdown fed to the view would differ. That would change the widget count of 5 the test expects and the gallery shot. The extra parentheses around braced `QList` initializers inside QCOMPARE must stay. Without them the macro would split the argument at the list's commas. The `expected` ternary for "\\*lit\\*" and the `plain` lambda are untouched.

Other files need the same treatment, and I do them together so the check passes as a whole. In the ShapeDrift tests, the `QList<Message>` and payload lists go one element per line, and long verdict comparisons wrap their second argument. The fixtures' `message` helper signature breaks before `topic`. The PrefsStore, L10n and BrokerSession tests wrap their overlong comparisons and assignments. I still need to look over the rest of the tree for any remaining file the formatter would rewrite, since a partial pass leaves the check failing.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical expectations. Running the formatter in check mode over these files should then report nothing. If any comparison starts failing after the reflow, that would mean a literal or argument was altered by mistake, and I would treat it as a bug in my edit.